Reading a private file (a config or key file) should refuse folders that someone other than the owner could change. Today only the file's own folder is checked, and only for write by others: a group-writable folder is accepted, and any folder higher up is never looked at, even one that its group or others may write, or that a third user owns. Such a folder lets the file be given another content. I want group write refused like others' write unless the folder is sticky. Every folder up to the root, for absolute and relative paths, should be checked too. Errors should say which kind of write is allowed.

Right now ReadPrivateFile checks one folder: the one holding the file, or, for a symlink, the one holding the file it names. For that folder it checks the owner, which must be root or the user this runs as. It also checks the mode, and refuses only when others may write and the sticky bit is off. So 0775 passes and 0777 fails with "lies in folder F, which others may write (mode 0777)". Nothing above that folder is looked at. A folder two levels up that its group may write, or that uid 65534 owns, lets someone rename the lower folder away and put their own in its place. The file then has new content, and every check on the lower folder still passes.

There are two gaps. The write test treats the group as trusted, and the check stops at the first folder. I'll close both. Group write and others' write are refused alike unless the folder is sticky, so 0775, 0730 and 0757 are refused, while 0700, 0755, 0750, 01777 and 01770 are read. The message names exactly what is allowed: "which its group may write", "which others may write", or "which its group and others may write", followed by the octal mode as now. That changes the existing 0777 expectation in the symlink test to the combined wording.

For the walk upward, I keep the file's own folder reported as "lies in folder F" and report any folder above it as "lies under folder F". The owner rule and the mode rule both apply to each ancestor. Each ancestor is checked the same way as the file's folder, so the two cases differ only in that one word of the message. The walk goes up to the root. Ordinary ancestors such as a sticky temp folder or root-owned system folders pass, so the existing fixture is unaffected.

Relative paths need care. If I walked only the components of the path as typed, "pexu/device.key" read from inside etc/ would never reach etc/ or anything above it. The folders to check are those of the whole path, so a relative path has to be anchored at the working directory first. The error should still repeat the path the caller gave ("key file pexu/device.key …") while naming the offending folder by its full name. A symlinked file's folder is still checked as today; I need to confirm that the upward walk starts from the resolved folder in that case, so the existing symlink test keeps its "lies in folder" message.

The tests should pin the matrix of single-folder modes with exact messages. For ancestors, I'll build folder_/etc/pexu/device.key. The test varies the mode of etc/ (0755, 0775, 0757, 01777) and of folder_ itself (0700, 0770, 01770). Every case runs twice, once with the absolute path and once after chdir into etc/ with the relative path, and each time it expects either success or the precise "lies under folder" message. The test has to restore the working directory and modes and remove what it made, because later tests reuse folder_.

Ownership needs its own case. In the owner test, while folder_ is chowned to 65534, I'll add a subfolder and a file inside it. The test expects "lies under folder folder_, owned by uid 65534, neither root nor uid 0 that this runs as". It cleans up before the chown back to root.